When a host restores a program chunk, the plugin keeps showing the wrong name. Program chunks carry no name line, so after a restore the program name and the editor's preset display still show the start-up name or the preset loaded just before, even though the sound is a different one. For example, a state saved from "Warm" and restored while "Cold" is loaded should show "Warm" again, both as the host's program name and in the editor with its extension. If the restored state remembers no preset file, the host's current name should stay as it is.

Today `setChunk` names the program only when the chunk carries its own program-name line. It copies that name, calls `setProgramName` and `updateDisplay`. In every other case the name is left alone, and the editor just gets `kProgramChanged`. The core's patch state already remembers the loaded preset's file name in the "PFile" text parameter of "PCore". So the information is there after a restore, and nothing reads it.

My plan is to add a second branch after the name-line case. I look up "PCore"/"PFile" through `audioMan_->findParameter`, copy its binary data (64 bytes) into a zeroed buffer one byte longer, so the text is always terminated, and take the part before the last dot as the name. I use the last dot rather than the first because a preset name can itself contain dots. There are several ways the name can be missing: a null `audioMan_`, an unknown parameter, a failed copy, an empty string, or a name that starts with the dot. In each case the helper returns false and the existing name stays, which is what the "Host Name" case needs. A result longer than the program-name buffer is cut to `bytes - 1` and terminated.

When a name is found I call `takePendingProgramName()` before `storeProgramName` and `updateDisplay`, probably so that a name waiting to be applied cannot overwrite the one just taken from the state. That still needs a check. I don't want to put a name line into program chunks: that changes the chunk format, and hosts already hold chunks without one. The editor needs no separate message. The `kProgramChanged` notification that already follows is meant to let it pick up the preset and its extension. Whether that works end to end is something the test has to confirm. The header needs a declaration for the helper, and the file needs includes for `AM_ParamInfo` and `<algorithm>`.

The test saves "Warm" and "Cold" with different cutoffs, loads Warm, and takes its program chunk. It then loads Cold and restores the Warm chunk. After that it checks the cutoff, the editor's preset name "Warm" with extension "h2p", and `getProgramName`. Then it sets a host name, clears PFile, round-trips a chunk, and expects "Host Name" to survive.